In the zone editor, a "No" to the window area alert keeps applying too long. If the user later changes a glass area to a fraction, or cancels and opens another zone, OK no longer asks. The answer should hold only for the areas and zone it was given for.

Right now windowAreaAlertShown_ records that the window-area question was asked, and OK probably uses it to skip asking again. Nothing clears it when the user edits a glass cell afterwards, and nothing clears it when the editor opens another zone. So a new fraction made after a "No", or a fraction in the next zone after a Cancel, passes without the question. I clear the flag in open(), next to waterCooledNoticeShown_, because the answer was about another zone's glass. I also clear it in editCell() when the edit falls in GlassAreaColumn within rows 1 to maxSurfaces. I use editCell and not a keystroke path, because a selection deleted or cut changes the area without a typed character. setCell stays as it is, since it probably also serves non-user writes.

The test should answer "No" in zone 1 and then cover two cases. In one, a glass cell changes through editCell with no key. In the other, the editor opens zone 2 and a fraction is entered there. In both, OK must raise "Window area alert" again.